When a workbook export fails because the archive would outgrow what zip can hold (4 GiB), or because compression itself breaks, the user gets only a vague or "unknown" error, because there is no system error behind it. The message should say why, for example that the workbook would be larger than 4 GiB. A test should check this without writing gigabytes.

Right now `ZipWriter::Add` returns false when `Fits32` fails, and `DeflateStream` has a single `failed_` flag. That flag covers a zlib `Z_STREAM_ERROR` and a sink that refuses the bytes, while a stream that never initialized shows only in `initialized_`. Only a refused sink carries a real system error. In the other cases the failure reaches `DescribeFileFailure` with no errno, so the best it can produce is Qt's error or "unknown". I want the writer to record a failure kind: too large, compression not started, or compression broken. A refused sink stays apart as `refused_`, so the system's own error still describes it. The workbook export can then turn the kind into its own message.

Writing more than 4 GiB in a test is not practical. So I let `ZipWriter` take a `largest` size, capped with `std::min` against `kLargestZip`. That way a caller can only make the limit stricter, never looser. The size check applies to the offset before each entry and to both stream sizes afterwards. All of these paths go through `RefuseAsTooLarge`. The test belongs in `failureWithoutSystemError`. It calls `WriteWorkbook` with no columns, an empty `ShownTable` and a limit of 100 bytes, and expects the description "Die Arbeitsmappe wäre größer als 4 GiB" with the number 27. `value_or` keeps the comparison meaningful if no failure comes back at all.